When a setting row shows a value that lies outside its item's description, the current-value box does not show the value properly. The box is a fixed 120 pixels wide, and the outside mark is added to the text. A long number, a scaled value with more places, or a hex bitfield code with its mark gets cut off, and the user may not see the number at all. The box should be as wide as its text needs, up to the row's editor. The number must always be visible from its start. The mark may give way when there is no room for it.

Right now NewCurrentEdit makes a disabled QLineEdit with a fixed geometry of 120 by kEditHeight at the given left position. Nothing resizes it afterwards. Mark in the other file writes whatever text it gets into the box. Callers pass OutsideText(...) already wrapped around the number, so the marked string can be well over 120 pixels wide. A QLineEdit that is too narrow scrolls to keep the cursor in view, which can hide the leading digits, and the leading digits are the part that matters.

I want the box to size itself to its text. Connecting textChanged on the edit to a fitting step keeps this in one place, so every path that sets text is covered: Mark, restoring a normal value, and phase boxes. The width needed has to match how QLineEdit lays out text. That is the horizontalAdvance of the text, plus twice the style's PM_DefaultFrameWidth, the text margins, the few pixels the widget keeps beside the text, and one for the cursor. I clamp that between the 120-pixel minimum and the room up to kEditorLeft minus a small gap, measured from the edit's own x. The room never drops below 120, even if the box starts further right. After resizing, setCursorPosition(0) makes sure anything that still overflows shows from its start.

Even widened, a marked value may not fit. So Mark should ask beforehand whether the marked text would be shown whole, through a free function CurrentEditHolds declared in the header. If it would not, Mark falls back to the bare number. Colour and tooltip still flag the value, and the tooltip should name the value now. Callers then pass the raw value and let Mark decide about the mark. Tests should use a file value with too many places or beyond its limits. They should check that the number is fully visible, and that the mark appears only when it fits.